A sprite file can name itself through the sprite effects of its states, either directly or through a cycle of files. Loading such a sprite today has no end: each construction reads the same file again. Malformed or hand-edited game data should not hang or crash the game. A self-referencing sprite should load with the inner copy left empty, and the loop should be reported in the log.

Right now Sprite::Sprite(const std::string& name) fetches the document from io::XmlDocumentCache and calls Read on the "sprite" element. If a state's sprite effect names a sprite file, that probably constructs another Sprite by name, and nothing remembers which files are already being read. A file that refers back to itself, or a chain of files that comes back round, therefore recurses without a bound. I keep a function-local static std::set of names currently being read. If inserting the name fails, the constructor logs "Sprite %s names itself; that copy of it stays empty" and returns, leaving that copy empty. Otherwise it reads as before and erases the name at the end.

The erase has to run on every path. So I turn the early return on a missing document or a parse error into a guarded block, and the name leaves the set whether the load succeeded or not. A depth cap would also stop the recursion, but it would still load the cycle many times over, and it would not say why. A sprite that legitimately appears twice in sibling states is still loaded both times, because only the nesting is tracked. The set is not guarded against threads; that probably holds as long as sprites are built on one thread, which still needs a check. Read must not throw, or the name stays stuck in the set. Tests should cover a file that names itself and a two-file cycle: loading must finish, log the message once per cycle, and leave the nested copy empty. A sprite file loaded twice in a row must load fully both times.